The fuzz target that feeds arbitrary bytes through pelk.par handling covers only the settings path: the reader, start-up, the code page 932 conversion and the file written at exit. The run history is now read back and summarised in the new progress window, and nothing exercises that reader or the statistics on hostile input. The same bytes should also be read as a history of runs. Any line that is kept must format and read back as itself, and the kept records must reach the progress window's statistics without crashing.

Right now LLVMFuzzerTestOneInput requires that the written settings file reads back as itself, then checks the CP932 round trip. The history reader, ParseHistoryLine, and the progress statistics get no fuzzing, even though the history file lives on disk and can hold anything. I want to reuse the same input instead of writing a second fuzz target. The bytes are cheap, and one corpus then covers both readers.

I split the bytes on '\n' myself with a string_view, because the history header and lines look CRLF-terminated. Leaving the '\r' on each line is deliberate: it makes ParseHistoryLine deal with trailing carriage returns and other junk. A trailing piece with no newline still counts as a line. When a line parses, I format it with FormatHistoryLine and parse that again. The result must exist and keep keyErrors and name; those are the fields most likely to lose something through escaping or separators. Before handing the record to a ProgressCollector built with (true, 5), I force kanaInput to true and mode to 5. That way every record matches the collector's filter and actually reaches the statistics, instead of almost all being filtered out. Then collector.Fill populates a ProgressDialogModel. I only need Fill to finish without a fault.

This needs <optional> and the history and progress headers. The header comment should also say that the same bytes are read as a history. Whether Add and Fill cope with empty or extreme values is what the fuzzer is there to find out.